The landing gear code writes the host's gear deployment array with its own raw SDK call: it looks up the handle and calls XPLMSetDatavf directly. Other systems are moving their host writes to a single shared host I/O layer. Gear should do the same, so that all host output goes through one place. The header comment should also say how often the deployment value is written.

In update_landing_gear, when the actuator has not failed, the code copies the three leg positions into host_leg. It then writes leg to sim/aircraft/parts/acf_gear_deploy by fetching handle(bound::...) and calling XPLMSetDatavf(h, leg, 0, 3) only if the handle is non-null. That is the same hand-rolled pattern being replaced in the brakes, ice and landing-light code with host_send_vf from core/host_io.h. I'll swap the include from systems/host_writes.h to core/host_io.h and call host_send_vf(bound::sim_aircraft_parts_acf_gear_deploy, leg, 3). I am not using host_set_f-style change detection here, because the gear write happens every frame the actuator works, not only on change.

I still need to check that core/host_io.h provides everything else this file used from host_writes.h, such as handle or the tyre writes, or the file won't build. I assume host_send_vf skips a missing dataref the way the null check did, but I should confirm that. The header comment changes to say the deploy array is written every frame the actuator works, while the handle status and rel_tire values are still written on change. A test should check that all three legs reach the host when the actuator works, and that nothing is written when act_failed is set.